Today the web server hands out its fixed pool of handler threads strictly in arrival order. One client that opens many connections, or sends many requests at once, can take every thread, and then other clients such as the station's own tool wait behind it. Each client address should get only a bounded share of the threads at once. Its extra requests should wait their turn without being refused, so other clients stay served.

At present Work waits until the queue is non-empty, takes the front connection and runs ServeRequest on it. ServeRequest is given the clock, answerTimeoutMs_ and the cutAnswers_ flag, and Work then returns the connection to the gate with only a keepAlive bool. Nothing about the client's address affects who is served next, so a burst from one host fills all HttpHandlerThreads threads. I am moving answer writing into the gate: ServeRequest returns a THttpAnswer and Return carries it. That makes the timeout, the clock and the atomic flag unneeded here, so they go, along with the atomic include. Instead I keep a map, busy_, from host to the number of threads that host currently holds, all under mutex_. NextServable scans for the oldest queued request whose host is below maxBusyPerAddress_. Skipping past a blocked head keeps other hosts moving while preserving order within each host.

The wait predicate must assign the iterator it finds, because the queue may change between wakeups. After handling a request I decrement the count, erasing the entry at zero so the map does not grow without bound. I then notify one waiter, since a request held back for that host may now be servable. The constructor reads MaxBusyPerAddress from THttpLimits, and THttpConnection needs a cached Host string. A test should flood the server from one address and check that a second client is still answered promptly, and that the flooding client's requests all complete rather than being dropped.